When the gain cell runs purely as a delay, its dry-delay pass is slower than it needs to be, walking every sample across all channels through a per-sample helper. It should run faster while producing exactly the same delayed output and keeping the delay position continuous across blocks.

Right now processAsDelay loops over samples on the outside and channels on the inside. For each sample and channel it calls delayDry, which reads the member dryDelayIndex, swaps the guarded input into dryDelay[ch] and returns the old slot. It then advances dryDelayIndex with nextDelayIndex once per sample. That means a call, a member load, and a hop between channel buffers at every step. I'd rather go through one channel at a time, holding that channel's sample pointer and delay pointer and keeping the position in a local. Each channel starts from the same dryDelayIndex and advances numSamples times through the same wraparound at latency, so every channel ends on the same index. Storing that index back once after the loop gives the same state as before. If numChannels is zero, index keeps dryDelayIndex and nothing changes.

After this, delayDry has no caller in the function, so I'm removing it along with its declaration in the class. Other uses probably don't exist, but that still needs a look. The helper and the new loop both pass the input through guarded before storing it, so that stays the same. A test should check that output matches the old sample-major order exactly for several channels, for block sizes smaller and larger than latency, and across consecutive blocks, so the index carries over through the wrap.